When link previews are on, the link checker keeps the whole body of every fetched page, up to a couple of megabytes each, until the pages are written. On a site with many outside links this memory grows with the link count and can get very large. Each body is only needed for the few hundred bytes of preview cut from it. Memory should stay small and bounded, with previews unchanged. Also, a preview item whose text shows as nothing today yields an empty span, which says nothing and fails a later check. Such items should be left out.

Today `linkcheck_finish` copies `r->body` into the stripe arena for every answer that is not `LinkVerdict_Broken`, and `linkcheck_verdict` hands that body back. Later, `driver_link_metadata` looks up the finder with `driver_finder_for` and runs `metadata_extract` on the stored body. It keeps the items only if some item is longer than its marker's prefix. So every body lives for the whole run, though only the extracted items are ever used.

I could free bodies after each page is built, but a link is shared across pages and the order isn't known. It's simpler to cut the preview as soon as the body arrives. I'll give `LinkCheckSettings` a callback and a user pointer, and the driver passes a function that does the finder lookup, the extraction and the "some marker found a value" test. The work happens in a scratch arena, and only the kept items are copied into an arena handed in by the checker. The cache entry then holds an opaque `void *preview` instead of a body, and `linkcheck_verdict` returns that. Each worker gets its own long-lived previews arena, so no locking is needed while the callback allocates. I take scratch with the previews arena as a conflict so the two don't collide. Since a transfer in flight now holds a body only until its preview is cut, I can lower `HTTP_BODY_MAX` from 2 MB to 1 MB. The cap now bounds memory per transfer rather than per link.

While copying the items I run each through `html_preview_text` and `str_trim_whitespace`, and drop any that come out empty. If nothing survives, the callback returns null, and the page shows no preview for that link. The callback runs on worker threads, so `driver_finder_for` and `metadata_extract` must be safe to call concurrently on a shared `Site`. That still needs a look. Broken answers and empty bodies skip the callback.

Tests should check these cases:
- A page with real marker values still gets its preview items.
- A page whose markers matched only their prefixes gets none.
- Items that render to blank text are dropped, and a link whose items are all blank yields no preview.
- A broken link yields a null preview.
- `linkcheck_verdict` reports a null preview for an address not fetched.